The result of an extraction or install reports success, stop and error as separate loose fields: an `ok` flag, a `stopped` flag and an `error` string. These can disagree with one another. The road test, like the other tests, should read the outcome and its message through the single status the result now carries. It should check success through `ok()` and print the message from `status.message()`.

Right now the road test checks `installer->lastResult().ok` as a plain field and prints `lastResult().error` when the check fails. The result type is moving to one status object. Success and stopping become accessors (`ok()`, `stopped()`), and the text lives in `status.message()`. After that move the old field names won't compile. Every test that touches an ExtractResult has to follow. The install tests and extractor tests get the same rewrite, and this road test needs it too.

I'm keeping the check as it is and only changing where it reads from. It still asserts success and still shows the message on failure, so the road scenario keeps its meaning. I'm not adding new status checks here. The extractor tests already check that a stop leaves the message empty and that errors are one line naming the archive. If there are other callers of `lastResult()` in the project that still use the fields, they probably need a look as well.